The playhead time reads differently in each place it appears. The preview badge, the controls bar and the timeline readout each use their own format. The same moment should look the same everywhere, and hours should show once the lines reach an hour. Today the readouts disagree, which confuses users.

Today TimelinePane::updateReadout formats both the playhead and the length with formatTimelineTime. It decides on hours with usesHours(_length). The controls bar uses formatAssTime, and the preview has its own minutes-only _fmt. So the three readouts drift apart. I want one shared formatter, formatPlayheadTime(t, hours), in editor/playhead_time.h, and every readout should call it. Here the timeline keeps its existing hours decision from _length and only swaps the formatter. That keeps the " / " length readout working as it does now. The other readouts work out their hours from the lines' span and the video duration.

One edge case needs care: negative times should clamp to zero. A test should load lines ending under an hour and at an hour or more, set the playhead, and check that the preview, controls and timeline labels all begin with the same text. Checking both cases would probably confirm that the timeline's _length agrees with that span.